The message box test carries its own polling timer to find and answer the box that showMessage opens, while other test files now share common waiting helpers. Its polling differs from theirs: if some other modal window opens, it is left open, and if no box opens, nothing in the helper itself reports it. Its parameters are bare Greek strings, so gtest prints raw UTF-8 bytes when a case fails, and the case names come from an index rather than the parameter. The test should answer modals the same way the other tests do, and its two cases should read as "short" and "long" everywhere.

Today showAndLook builds a local QTimer that ticks every 5 ms under a 5000 ms QDeadlineTimer. On each tick it looks at QApplication::activeModalWidget and casts it to QMessageBox. If there is no box, it only stops the timer once the deadline has expired. If there is one, it stops the timer, records the title, the text and the rest of what it checks, and clicks the first button. Meanwhile toolkit::showMessage runs its own loop. This works for the expected case, but it is a private copy of logic the shell tests and practice window tests also need. Those files are moving to a shared Waiting.h that provides onNextModal and waitUntil.

I will replace the timer with onNextModal, from Waiting.h, and keep the body of the callback almost as it is. The one real difference is what happens when the modal is not a QMessageBox. The old code kept polling and then gave up, which left that foreign modal open, and showMessage might never return. Now I close it. seen stays empty, so the test's check on the optional fails cleanly instead of hanging. When no modal appears at all, the shared helper probably reports the failure itself after its deadline, so the hand-rolled deadline and its silent give-up can go. That is also why the QDeadlineTimer and QTimer includes can be dropped. I should confirm in Waiting.h that onNextModal fires only once, on a visible modal, so that clicking the button cannot retrigger the callback.

For the parameters, TestWithParam<const char*> makes gtest print the Greek text as escaped bytes, and the name generator derives "short" or "long" from info.index. That mapping breaks silently if the values are reordered or a third is added. I will pair each text with its name in a small Text struct. A PrintTo for Text, placed in the same anonymous namespace so that ADL finds it, prints only the name. The generator then returns info.param.name. The constants kShort and kLong fold into the Values call. Another file adds a PrintTo for its Course parameters in the same spirit.

The test body changes only in reading GetParam().text instead of GetParam(). The window geometry, the title "Πληροφορία" and the assertions about width, icon and centring all stay the same.

What the test should keep pinning down is unchanged. There are two instances, still named Texts/MessageBoxTest.…/short and …/long. Each must see a box with no icon and the expected text and title, centred over its window, and each must dismiss the box through its only button. A wrong modal, or none at all, must fail rather than stall the run.